When a user types a bad cell size for a new map set in the import grid dialog, the refusal only says "Please enter a cell size for the new map set." It never says what is wrong with the text. Examples are an unknown unit, a negative length, or a yield such as "10 bu/ac" that is not a length. The message should explain the reason so the user can fix the entry.

Today, OKBtnClick in the import grid dialog calls LengthInMetres on the cell size text and refuses with a single fixed sentence whenever no value comes back. Empty text, "abc" and "-3 m" all give the same message. "10 bu/ac" is probably worse, because its dimension reduces to a length, so it is likely taken as one. I am giving LengthInMetres an optional out-parameter for the reason. It will accept only a plain length above 0, and the dialog will add "\nThe cell size " plus that reason and a full stop after the existing sentence.

When the text is empty or only blanks, the message stays the bare sentence, because the reason adds nothing there. The create-grid wizard also calls LengthInMetres and the grid dialog converts its cell size through UnitsFactor, and I will pass the reason through to them as well. In this test I want the exact text for the empty case, "abc", "-3 m" and "10 bu/ac". For "abc" I assert on the unit-not-read wording.